When a mend takes damaged records out of a data file, the file as it was should not be lost. Before changing anything, a mend should keep the old file beside it, named FILE.before-mend- and the date and time, and never change or remove it. The kept file must hold exactly the old bytes and have the old file's permissions, and its owner and group where root mends. Several mends within the same second must each keep their own file. The later clean-up of leftovers must never take a kept file, because a person may need it back.

A mend rewrites the data file under its lock. I am adding a promise that the file as it was stays beside it. The cheapest and most faithful way to keep it is a second hard link made before the rewrite: it has the old inode, so bytes, mode, owner and group are right for free. Probably the rewrite puts a new file in place, so the link then holds only the old content. Some folders allow no hard links, so the fallback is a copy. A copy does not bring its metadata along, so the mend has to set the permissions, and the owner and group where it runs as root. A forced switch for tests lets me run the copy path everywhere, not only on filesystems that refuse links.

The test runs both ways, link and copy, on an emptied folder. It does three rounds in quick succession. Each round writes RECORDS.DAT with a different count of records plus a trailing "PIECE", sets mode 0604, and chowns to 61005/61006 when euid is 0. Then it mends and lstats the path the mend reports. The inode must match the old file exactly when linking and differ when copying. The mode bits must be 0604 and the uid and gid must match.

Three mends this close together will usually fall within one second. A name built from the date and time alone would then collide, and a later mend would overwrite or miss an earlier keep. So the name needs something that makes it unique, and the test checks for three kept files holding the three old contents, in order, with matching byte counts. Last, an append runs the clean-up of leftovers from killed rewrites. That clean-up must not mistake a kept file for a temporary one, so the test checks that the count is still 3 afterwards.